The benchmark and test fixtures no longer compile against the updated After Effects SDK headers. The world's pixel data field now has a typed pixel-pointer type instead of a void pointer, and the iterate suite has more slots than the one we fill. The builds should compile again without changing behaviour.

Right now BenchWorld sets world.data directly from pixels.data(). That only compiled because the field took any object pointer. With the newer headers, data is a PF_PixelPtr, so a pointer to a Traits::Pixel of any depth no longer converts on its own. I make the conversion explicit with reinterpret_cast<PF_PixelPtr>. The memory is the same buffer, and rowbytes still comes from sizeof(Traits::Pixel), so 16-bit and float worlds keep their layout. Every other fixture that assigns or reads world.data needs the same treatment, including the static_cast reads of data into byte pointers.

kIterate is built by brace-initializing its first member with IterateInline. The suite now has other function slots ahead of iterate_generic, so the positional form puts the function in the wrong slot or fails to compile. I zero-initialize the struct and assign iterate_generic by name inside an immediately-invoked lambda, which keeps kIterate const and leaves the unused slots null. A benchmark run that actually reaches IterateInline through Acquire is enough to confirm the slot is right.